When a class's members are read once and the base class gains a member or member object afterwards, the derived class does not reliably pick the new ones up. Lookups on the derived class should always reflect the base class's current members, base members first, and case-insensitive lookups should find them. Otherwise reflection-driven loading and saving can silently miss data.

A derived class's full member list probably gets built and kept the first time it is walked. That can happen through AllMembers, FindMember or FindMemberObject. The existing test BaseRegisteredLaterAddsItsMembers covers a base that is registered later. It does not cover a base that is already registered and only grows later, through AddMember or AddMemberObject, after the derived class has been walked. I need to check how FWClass keeps the inherited members. I think the cleanest fix is to make anything kept from an earlier walk go stale when any class in the chain changes. Rebuilding on every call is the other option the code suggests, but the lookups are probably hot, so I prefer invalidation.

The test registers TestGrowingBase and a derived class that has its own member "Own". It walks the derived class once, checking both its members and FindMemberObject("Parts"). Then it adds "Added" and the member object "Parts" to the base. It should pin down that AllMembers gives "Added" before "Own", and that lowercase lookups of "added" and "parts" succeed. The registry is process-wide, so the setup runs only when the base is missing, and a repeated run checks just the final state.